When a transfer creates a new instrument database file, creating it forces its own disk sync of the file and its folder, separate from the single flush that already covers the blocks written during the transfer. Transfers that start new files pay for extra syncs. New files should be flushed together with the written blocks, and still be durable before the card is marked as recorded.

Today createDBFile calls file.create with the header, and create syncs the file and then its folder at once. Blocks, by contrast, are written unflushed and collected in m_written. completeWrittenBlocks then flushes every touched file once before calling setDataBlocksRecorded. So a newly created file gets its own sync and is later synced again with its blocks. I want create to accept the existing Flush setting, with Later skipping both syncs, and Transfer to record the path in m_createdFiles so completeWrittenBlocks flushes it with the rest. The enum moves up in the DbFile class so create can use it. Because a new file's name also has to be durable, flush() must sync the folder as well as the file.

completeWrittenBlocks currently returns early when nothing was written. That would leave created files unflushed, so the early return has to come after the flush. When a flush fails and no block numbers are pending, rethrowNotWritten makes no sense, so I rethrow the original error as it is. A test should pin down that a created file with no blocks still gets flushed, and that a flush error with no blocks keeps its original error.